Two controller login tests, the one that logs in with a record from another thread and the one where a record login is made before the domain is up, each build the same receiver record field by field: valid flag, receiver address, port 6618, version 0x20001 and the receiver login password. The copies can drift apart, and each further test of the address-handler login path would add another. The fixture should offer one shared description of the stored receiver that these tests log in with, so they stay consistent and more tests are cheap to write.

Inside ControllerLoginTest, LogsInWithARecordFromAnotherThread and ARecordLoginBeforeTheDomainIsUpRunsOnceItIsUp each declare a BelongingsRecord and set Valid, IP from kRxAddress, Port to 6618, Version to 0x20001 and Password from kReceiverLoginPassword. The two blocks are identical. They stand for the record the address handler logs in with: the stored receiver's address and no domain. Nothing in the tests says this, though, and a change to the port or version would have to be made in both places.

I plan to add a static helper on the fixture that builds and returns this record, with a comment saying what it models. Each test then starts from a copy. A static member suits this because the record depends only on constants, not on fixture state. Returning by value lets a test change its own copy without touching any other test. I prefer this to a shared fixture member set in SetUp: SetUp is currently empty, and a mutable member could let state leak between steps. A free function outside the class would work too, but keeping it on the fixture ties it to the tests that use it.

The behaviour under test must not change. The helper sets exactly the fields the inline code set, so the cross-thread login through the pumped main thread and the in-place login before the domain exists see the same record as before. No new test is needed. The existing assertions, such as the login returning true and m_bLoggedIn staying false before the domain is up, are what confirm that the refactor changes nothing. Other tests that build this record by hand could probably switch over too, but that still needs a look.